The chemical and dust rule families each register their own copy of the same workstation-sum behaviour used by the measurement window's Delete and date change. That behaviour is: sum the date, or, for a marked measurement moved to a new date, rate it again with that date's sum. Each family also repeats the same read-two-fields-and-compute-multiple code. Two copies can drift apart. I want one shared definition that both families use, with no change in behaviour. Nearby files, including the sum benchmark, should also be brought into the project's usual include order and formatting.

Today RegisterChemicalRules and RegisterDustRules each pass RegisterWorkstationSum a lambda. The lambda checks whether includeCurrent is set and the form's SumBox field reads "True". If so, it runs the family's rule (EvaluateChemical or EvaluateDustForm) as though the sum box had been clicked. Otherwise it calls the family's fraction sum. NdsMultiple and DustMultiple both read two field values and pass them to ConcentrationMultiple.

I'll move the branch into one shared registration helper next to SumOverWorkstation. It will take the ident, the sum function and the rule as plain function pointers. The existing SumOfChemicalFractions and SumOfDustFractions already have the (TFormAccess&, bool) signature, and the evaluators have (TFormAccess&, const QString&), so both families can pass their functions directly without wrapping them. I'll also add a form-and-field-names overload of ConcentrationMultiple and call it from both multiple helpers.

The shared helper names the box as "ch_cbSumNDS", the same literal SumOverWorkstation uses. Each family's SumBox constant needs a check that it is the same field for the chemical and dust forms. If a dust form ever used a different box, the helper would quietly stop re-rating that form. The comment on the old lambdas should move to the new declaration so the intent isn't lost. The form-test fixture's SetUp repeats the app-state setup (folders, view name, cache clear, RegisterRules), which a shared UseMeasurementView helper can replace.

The benchmark source gets formatting only. bench_support.h moves into sorted position among the project includes, QComboBox moves into alphabetical order among the Qt headers, the dust table goes one entry per line, and the TStanowisko continuation argument is realigned. Its workload stays the same: 20 chemical defs plus the ten dust defs, and two employment years. Tests should cover Delete and a date change for a marked and an unmarked measurement, for both "chem" and "pyly". The marked case must be re-rated with the new date's sum, and the unmarked case must only recompute the sum, exactly as before.